When a kept prepared statement such as "SELECT *" runs again after its table has gained columns, the result comes back with the old column count, so the new columns are missing. Query results should always reflect the table's current columns.

At present runPrepared binds the parameters, then reads sqlite3_column_count before any step and passes that count into readSqliteRows. If the statement is kept and the table's schema changes, sqlite3_step recompiles it on the next step. After that the column count can differ, for example a "*" now covering an added column. The FieldDefs get built and the rows read using the stale ncol, so new columns are dropped. The count could probably even exceed the real one if columns were removed, though that case is less clear.

The fix is to read the count inside readSqliteRows after the first sqlite3_step and drop the ncol parameter. runPrepared still checks sqlite3_column_count before stepping to decide whether the statement returns rows at all. That check can in principle be stale too, but it only decides between the row path and the non-row path. Any other callers of readSqliteRows need updating for the new signature, and I still need to check for them. A test should prepare and keep a "SELECT *", run it, add a column with ALTER TABLE, run it again, and expect the new column among the fields.